The shared test helpers that build a questionnaire with the same answers and scores in every question, and that turn a questionnaire into the bytes of a file, have names (`uniform`, `fileOf`) that say too little about what they return. Call sites in the command, round-trip, check and analysis tests are hard to read. The helpers should be renamed to say plainly what each one gives back, and every test should use the new names.

Today every test suite that needs a fixture calls test::uniform to get a Questionnaire, and some also call test::fileOf to get a string of file bytes. In the conventions tests, for example, a line like dir.file("q.snr", test::fileOf(test::uniform(...))) hides the fact that the inner call builds a whole questionnaire and the outer one produces raw bytes. "uniform" could just as well mean a random distribution, and "fileOf" could mean a path. I want names that state the return value: one that ends in Questionnaire, and one that says it yields bytes. A type alias or a wrapper that keeps the old names alive would leave two spellings for the same thing, so I am doing a plain rename in fixtures.h and updating every caller. That means the command tests (including scoredFile), the round-trip table and its `using` declaration, check's sound(), and the analysis tests all change along with this file.

The arguments and behaviour stay the same, so no expectations move. The existing tests serve as the check. The only thing to watch is that nothing still refers to the old names, which the compiler catches. This file also needs version.h, probably for a version-related test in it. I still need to confirm what uses it.